Typing in the design form feels sluggish because the report redraws after every keystroke, and the waveform picture is one of the costlier parts of that redraw. Every stroke in it is smoothed, including the axes, dashed guides and tick marks, which are all straight and gain nothing from it. The thin guides also come out soft and grey. The picture should redraw more cheaply and keep its straight lines sharp, while the sloped current and voltage traces stay smooth. The labels must still measure the same width when drawn as when laid out.

Right now `DrawWaveform` scales the painter and then turns on `QPainter::Antialiasing` for everything that follows. That covers the dashed guides at every switching instant, the axes, the arrows, the level marks, the labels and the two traces. The guides use a 0.8-wide dash pen. Apart from the traces, nearly everything is horizontal or vertical, so smoothing only blurs it and costs extra work on every repaint. The widget probably repaints after each keystroke, so that cost adds up.

My plan is to leave smoothing off for most of the picture. I will turn it on just before the `current` and `voltage` paths are stroked and turn it off right after, with a comment saying why. I prefer that to keeping it on globally and turning it off around individual straight parts, because the straight parts are the majority and the traces are one compact block. The 0.8 guide width would be rounded unpredictably once it is drawn unsmoothed under a scale, so I will give it a whole width of 1. The small arrow heads will also be drawn without smoothing. I think that is acceptable at their size, but I want to look at it on screen. Text smoothing is a separate render hint, so the labels should probably keep their look.

While I'm here, I also want to tidy how fonts are measured. `DrawSymbol` measures the name and subscript with `QFontMetricsF(painter.font())` after calling `setFont`. `LabelWidth` instead builds metrics from `LabelFont(kFontPixels)` and `LabelFont(kSubscriptPixels)` directly. Those two ways of measuring ought to agree, but the layout code depends on `LabelWidth` matching what `DrawSymbol` actually advances. I would rather both measure the very same font objects. Two small helpers, `NameFont` and `SubscriptFont`, will give each font a single source. `DrawSymbol` will measure with them rather than reading the painter's font back, and can then return its width directly without the temporary variable. It still restores the name font at the end, so `DrawLabel` can keep drawing the rest of its text in the right size.

One side effect concerns painter state. Before, `DrawWaveform` left antialiasing switched on when it returned. Afterwards it leaves it off. The view creates a fresh painter for each paint event, so that should not matter there. Any other caller that draws with the same painter afterwards, perhaps the printing path, still needs a check that it does not rely on the hint staying on.

Other parts of the report are being made cheaper at the same time. The waveform view is becoming opaque and fills its own background. The tables are moving into a shared `ReportTable` that skips unchanged cells and elision. This file only needs the drawing changes above.

A test should check that `LabelWidth(name, subscript, rest)` equals the width `DrawSymbol` returns plus the name font's advance of `rest`. It should also check that `DrawWaveform` leaves `QPainter::Antialiasing` off when it returns. A rendering check could draw into an image and confirm that a vertical guide column holds only the guide colour and the background, with no blended edge pixels. The traces should still show intermediate shades along their slopes.